When the view stops, whether from quit in the page, a signal or the idle timeout, a survey still running keeps the host's worker busy until it finishes on its own, so shutdown can hang. Stopping the view should cut any survey short at its next step. Separately, an oversized or unwelcome request should be refused from its head, before its body is read, with a short JSON refusal.

Today ViewCommand hands MakeHttpServer one handler that calls routes->Handle, plus a single size cap, kLargestRequest (1 << 20). Every request is therefore read in full before the routes can look at it. The server now takes a head check, the handler, a refusal builder and an HttpLimits. I pass a lambda to ViewRoutes::CheckHead, the same Handle lambda, &view::ViewRoutes::Refusal, and limits with maxBody set to 1 << 20, so the old cap still applies. As before, the lambdas capture routes by reference, because routes is only built after Bind returns the port. I need to make sure the server calls neither lambda before Serve starts. The constant then has no use and goes away.

For shutdown, the survey now checks a progress callback at most every tenth of a second and stops when it returns false. ViewSession::CancelSurvey sets the flag that callback reads. After the wait on stop returns, I call model.CancelSurvey() before server->Stop() and the joins, so a survey under way ends at its next step and the worker is free. I still need to check how ViewSession wires that callback. A test should start a long survey, raise stop, and confirm the joins return promptly. Another test should check that a body over the limit is refused from its head.